The reference server keeps accounts, PIM items and text messages in its SQLite store, but it has nowhere to keep media files, such as photos a device backs up. Each account needs a media library that persists across restarts. It should track the files an account owns and which of them each device holds. Admins should be able to list, add and delete an account's files the same way they already manage messages, so that media sync can be exercised against the reference server.

The SQLite store class already implements three interfaces at once: the account store, the PIM item store and the SMS store. It sits on one connection behind a mutex, and multi-row changes go through immediate transactions. Media files fit that pattern. I want the same class to implement a media store interface as well, with its statements living in their own source file beside the PIM and SMS ones. The header comment needs to say so. I could create a separate database or class, but that would mean another connection and lock, and crash consistency across the two would be lost.

The interface needs per-account operations: list the files, find one by id, and save one, returning its new id or nothing on failure. It also needs a per-device record of copies: list them, save one, and drop one by id. ServerState gains a media library built over this store, plus a folder for the files' bytes. Its constructor therefore takes both, and every caller that builds ServerState has to be updated. That probably includes tests.

On the admin side, the new file commands would repeat the account-missing check, the "deleted" flag parsing and the delete-by-id reply that the message commands already contain. I am moving those helpers into the shared admin request code, and the message commands now use them. One wording changes as a result: the 500 refusal from the shared delete helper reads "the store failed to mark the message deleted" rather than omitting "deleted". The message tests may need updating for that.

Tests should check several things. Saved files come back from a list and from a lookup by id. A lookup for an unknown id or for another account returns nothing. Copies are kept separately per device, and dropping a copy reports false when there is nothing to drop.